The about-box test runs the whole dialog check twice, once for the Finder's picture and once for the Manager's. The dialog code is the same for both programs, so the second pass only re-checks the title, the 358×208 size and closing by click or Enter. The real difference between the programs is which picture loads, and that belongs with the other bitmap checks. The about-box test should check the dialog once, and the bitmap test should confirm that both programs' about pictures exist. Nothing that is covered today should be lost.

At present AboutBoxIsThePictureAndAClickOrEnterClosesIt loops over two pairs, bitmap::kFinderAbout with texts::kFinderName and bitmap::kManagerAbout with texts::kManagerName. It uses std::pair and a structured binding, so the file needs the utility header, and it adds a SCOPED_TRACE of the name. On each pass it builds a CAboutDlg and shows it. It checks the "O Programu..." title and the 358×208 size, clicks to accept, resets the result to Rejected, shows the dialog again and presses Return. Every assertion is about CAboutDlg itself, not the bitmap passed in, so the second pass repeats the same behaviour with a different argument.

The one thing the Finder pass adds is some evidence that its about picture exists. EveryRoleAndToolbarIconHasADrawingAlsoAtTwiceTheScale already checks a list of numbers with RoleBitmap(number).isNull(), and that list includes kFinderAbout. kManagerAbout is missing from that list. So if I simply dropped the loop, the Manager's picture would only be exercised indirectly through the dialog.

My plan is to keep one plain CAboutDlg construction, using kManagerAbout and kManagerName. That removes the loop, the SCOPED_TRACE and the utility include. I will then add kManagerAbout to the RoleBitmap list next to kFinderAbout, so both about pictures are pinned by the same non-null check as the splash and no-picture bitmaps. I could have kept the loop to cover both programs, but it costs a second modal show and hide cycle and spreads the picture checks across two tests. I will also reword the comment to describe one about box.

The dialog assertions themselves stay exactly as they are: title, size, Accepted after the mouse click, hidden after the click, and Accepted again after Return once the result is reset to Rejected. The bitmap test should now fail if either program's about picture goes missing, and the failure message will name the bitmap number. Whether other tests still construct the Finder's about box needs a look. Either way, its picture is covered by the list.